The demo can only draw into its own window, offscreen, or into a video. It cannot be run as a screensaver or draw into a window that some other program made. I want it to draw into a given window (`--window-id=ID`), into the root window (`--root`), or into the window named in `$XSCREENSAVER_WINDOW`. There it should play over and over, with `--loop` also usable elsewhere. Being stopped by whoever lent the window should count as a normal end. Hidden frames should cost little while the clock keeps its place. Stills from later rounds must not overwrite earlier ones. A bad window id should give a clear usage error.

Today `PlatformOptions` knows about recording, the shots directory and the shot ranges, and nothing about whose window the picture goes into. The only X host is the window backend. It keeps three things as statics of its own: the display-name helper, the Xlib I/O error handler that ends the run at once when the connection is lost, and the check for a software rasteriser. `stillSave` takes only a frame, so every still is named DIR/NNNNNN.png. The run plays the chain once. `pglutEndSignal` reports whatever terminating signal came.

A lent window needs most of what the window backend already does with X. So I move the display name, the connection-loss handling and the software-renderer check behind shared declarations: `x11DisplayName`, `x11CatchConnectionLoss` and `platformSoftwareRenderer`. Both X hosts then use one copy instead of two that could drift apart. The new host gets its own `platformLentBackend` declaration next to the other three. `PlatformOptions` gains:
- `loop`, which is implied when the window is lent;
- `lent`;
- `lentWindow`, which stays 0 for `--root` alone, meaning the root window;
- `lentName`, so that messages can name the window the way the user did.

A window id that names no window, or `--root` with no display, is a mistake on the command line and should not read as a broken system. The backend only finds this out while opening. So I add `optionsRefuse` and `optionsRefused`: the backend marks the refusal before it fails, and the caller then reports the failure as a usage error. The alternative would be checking X while parsing options, which would drag X into the option code.

Looping affects several pieces. `--start` should apply only on the first time round, and the loop code does that through the loop number. Stills taken in later rounds need their own names. Round L gets DIR/NNNNNN-L.png, while the first round keeps the old name so existing users see no change, and `stillSave` takes the loop number. The loop also needs `platformRunLength` to know where a round ends. A screensaver's window is often unmapped or covered. Pausing would put the picture out of step with the clock. Instead, `platformHide` makes due frames run unseen and unpresented. They are counted apart, through `platformHiddenFrames`, because they are not late and should not be reported as skipped. A frame wanted as a still, or the last frame asked for, is still drawn while hidden.

The screensaver, or whoever lent the window, ends the demo with SIGTERM or SIGINT. In a lent window that is the ordinary end, so `pglutEndSignal` returns 0 for those two signals there. The end code still needs the raw signal, so `endSignalled` keeps giving that. Every user of `stillSave` and of the old statics in the window backend has to follow these changes. The window backend's X error handler and its open path should call the shared helpers. Whatever handles signals or exit status probably needs a look to decide which of the two signal queries it should use.

Tests should check the following:
- Stills from round two and later are named NNNNNN-L.png and do not replace round-one files.
- `--start` is skipped after the first round.
- A bogus `--window-id` gives a usage error rather than a runtime failure.
- SIGTERM in a lent window gives a normal exit, while outside one it is still reported.
- Hidden frames raise the hidden count and not the skipped count, yet a requested still is still written while hidden.
- `--root` alone leaves `lentWindow` at 0.